Polyphonic rendering is slower than it needs to be. Sounding voices are rendered in separate batches of four, one after another, and each batch's long chains of dependent arithmetic leave the processor idle. Voices should render faster while producing the same output for any number of sounding voices.

Right now renderVoicesUpTo fills an array of at most VoiceGroup::maxVoices active voices. Each time the array is full it calls VoiceGroup::render, and it calls render once more for any leftover voices. Each call works through its run serially on one vector of lanes. Inside a sample the steps depend on each other, so the next operation waits on the last. I want render to receive every sounding voice in a single call. Then the group code can interleave a second four-lane group's sample into those gaps. That is why lanes becomes a fixed 4 and is no longer tied to maxVoices. It is also why the per-run work moves into a begin/step/end split with a forced-inline step, and why polyBlep takes a precomputed inverse step instead of dividing every sample.

Since I no longer flush a batch when it fills, the array has to hold all voices. A static_assert that numVoices fits within maxVoices pins that down. One edge case: with no active voices, render is now called with zero voices, which the old code never did. It probably just returns, but I still need to check. A test should compare rendered output before and after with zero, fewer than four, a count that is not a multiple of four, and the full numVoices sounding.